Exporting a record's music to WAV from the command line always writes a mono file. The synthesizer can already render stereo, but `kelvane --export` gives no way to ask for it. Users want a `--channels 1|2` option on music exports, with mono staying the default. A value other than 1 or 2 should be rejected with a usage error, and so should the option on a non-WAV export such as .mid. Both errors must exit before any output file is created.

Today RunExport demands exactly three arguments: `--export`, the output path and the record path. Anything else gets the "needs an output file and a record" usage error. It then calls ExportRecordMusic without synthesis options, so a WAV export comes out mono. SynthOptions already carries a channels field, and the synth interleaves left/right frames when stereo, so the missing piece is probably only the argument parsing and passing options through.

I want `--channels` to be allowed anywhere after `--export`, both before and after the output name. So I walk the arguments, pull out `--channels` and its value, and collect the remaining words as names, which must number exactly two. A missing value, a value other than "1" or "2", or a repeated `--channels` gives "--channels takes 1 (mono) or 2 (stereo)" with kExitUsage. If channels was given and the output's ExportFormatOf is not Wav, the error is "--channels is for a .wav export". That check comes before the record is read, so no file is written. Mono stays the default by setting synth.channels to 2 only when asked. The help text's usage line also needs the new option.

The test adds cases to the export table. Stereo has the option after the output. Explicit mono has it before the output. Both must produce files starting with "RIFF". The .mid-with-channels case and the bad-value case must fail with exit 2 and the exact messages, and leave no c.mid or c.wav behind. To prove the option reaches the file, I read the channel count from WAV header bytes 22–23 as a little-endian value. It should be 1 for the default out.wav and for mono.wav, and 2 for stereo.wav.